When a Fix pass or a Create pass finishes, the main window decides what happens next: whether to clear the Fix list, clear the Create list, or close the window. Today that logic is written out separately inside each button's completion handler and reads the tab checkboxes directly. That makes it hard to test and easy for the two passes to drift apart. I want those end-of-pass rules kept in one place that can be checked without a window, and the window only carrying them out.

The OCR editor window's error messages also need to appear through the main window's single message box instead of their own.

Right now Button1Click's completion lambda returns early unless outcome->ranToEnd. It then clears fixList if TabSheet1->CheckBox2 is checked and closes if CheckBox1 is. Button3Click's lambda is more involved. It always clears fixList when outcome->alignmentRan, because alignment used a Fix list of its own file. It marks the window for closing when alignmentRanToEnd and the Fix tab's close box is ticked. When the create pass itself ran to the end, it clears createList on CheckBox4 and closes on CheckBox5. All of these rules are tangled with widget reads and side effects. I can't exercise them without building the form.

My plan is to move the decisions into PassEnd, with afterFixPass and afterCreatePass. Each takes the outcome plus plain EndOptions pairs (clear-list, close) and returns a PassEndActions struct. The form then has two small helpers. fixEndOptions() reads CheckBox2/CheckBox1. applyEndActions() clears fixList, clears createList, then closes, in that order, so the lists are cleared before close() runs. I'd rather do this than add a shared member function that still reads checkboxes, because the pure function can be unit-tested for every combination. The create-pass rules are exactly where it is easy to slip: alignment ran but was stopped, alignment finished but the create pass failed, and so on. PassEnd has to reproduce the current Button3Click behaviour exactly, including clearing fixList whenever alignment ran, even if it didn't finish.

For the editor, I hand Form5 a message shower lambda that routes through dialogs.showMessage, so its failures use the window's one box. A test should pin down a few things. A completed Fix pass clears the list and hides the window. A failing pass keeps both list entries and the window, and shows its message box on the GUI thread. Closing mid-pass only takes effect after the pass ends.